The flash command line accepts set-ups that no real flash chip can have. Any nonzero sector size passes, even values like 3 or 1000 that are not powers of two. A chip size of 0 is accepted. A sector smaller than the bus width is accepted too. These only fail later, in the probe after the connection is made. They should be refused up front as usage errors with a clear message.

Right now takeFlashOption parses --sector-size through numberArgument with an upper bound of 0x80000000 and rejects only 0. Then requireFlashSetup runs applyFlashSetup and turns a nonzero result into a usage failure. Whatever the library accepts goes through as is. But the library takes set-ups that cannot match any chip, and those only blow up during the probe after we have already connected. That is slow, and the error comes too late to point at the wrong argument. So I check at the two points where the facts are known. The sector size check goes at parse time: (size & (size - 1)) != 0 || size == 0, with the offending text from call.args[i] in the message. The zero chip size and the bus width checks go after applyFlashSetup, because busBits is only known from the set-up.

The bus width check applies only when a sector size was given (nonzero); busBytes is busBits / 8. I fail with usage errors here instead of changing applyFlashSetup, because the library's acceptance rules may be used elsewhere. Tests should pin these cases: 1 and 0x80000000 are accepted, 0, 3 and 1000 are refused with the "not a power of two" text, a set-up with chip size 0 is refused, and a sector of 1 on a 16-bit bus is refused while 2 passes.